The display layer keeps the graphics device, the back buffer, the view scale and the bitmap directory as its own private state, and it also provides the accessors the rest of the game uses to read them. That ties every reader to the display code, even readers that only want the scale or the directory. The platform graphics interface has also changed: closing a display no longer takes a window, surfaces are destroyed rather than released, and the font calls have new names. The display layer needs to keep working against that interface. `display_shutdown` should no longer need the window passed in, and init, present, lost-surface restore and shutdown must behave as they do now.

Right now this file owns four pieces of state as file-level statics: `device`, `back_buffer`, `scale` and `directory_buffer`. It also defines `view_scale`, `bitmap_dir`, `display_device` and `display_back_buffer` to read them. `display_init` clears the directory buffer and copies at most `BITMAP_DIR_SIZE - 1` characters into it, or leaves it empty when the directory is null, then opens the device. `display_create_surfaces` records the scale and builds the primary surface and the back buffer. `display_present` and `display_restore_lost` read the statics directly. `display_shutdown` takes a window only so it can pass it on to `platform::display_close`.

I have two reasons to change this. First, the view-related values are read far more widely than they are written, so having the display file own them makes everything that reads the scale or the directory depend on it. I'd rather the view side hold them. This file should only write them, through setters, and read them back through the same accessors everyone else uses. I'll keep the accessor names, so existing callers of `view_scale`, `bitmap_dir`, `display_device` and `display_back_buffer` should keep compiling, though I still need to confirm where those definitions end up. Second, the platform graphics interface now has `display_close(Display*)` with no window, `surface_destroy` in place of `surface_release`, and `display_font_open`/`display_font_close` in place of the old font calls. The win32 backend already ignored the window on close and worked from its stored handle, so the argument was dead weight. Once it goes, `display_shutdown` has no use for a window, and I'll drop its parameter too.

I could leave the statics here and just add setters, but then ownership would be split: the view side would read through functions that live in the display file. Moving the state out is cleaner. The statics that are purely display-side stay here: `display_window`, `primary_surface`, the screen size and the client offset.

A few edge cases need care. In `display_init` I set the device before the null check, so a failed open leaves the stored device null rather than keeping a stale pointer. In the same way I store the back buffer before checking it, so a failed creation is recorded as null. The directory setter has to keep the old behaviour: a null directory gives an empty string, and a long one is truncated to fit the buffer with its terminator intact. I need to check that the setter really does this, because the memset and strncpy logic leaves this file. Shutdown keeps its order: draw list, then tracked surfaces, then primary, then back buffer, then device. Each is cleared after it is destroyed, and the comment about the back buffer belonging to the device still applies.

Callers of `display_shutdown(window)` have to drop the argument, and any remaining uses of the old platform names elsewhere need updating.

Tests should check the following:
- After init with a null directory, `bitmap_dir` is empty; with an overlong directory it is truncated.
- A failed device open makes `display_device` null and `display_init` return 0.
- `view_scale` reflects the value passed to `display_create_surfaces`.
- `display_present` and `display_restore_lost` return 0 before surfaces exist.
- After shutdown, both `display_device` and `display_back_buffer` are null and no surfaces are left live, which the headless backend's live-surface count can probably confirm.